The jukebox window is locked to its design size (5985 × 3450 twips) and cannot grow, so long playlists are cramped. The list also has no right-click menu for adding files or folders, opening or saving lists, exporting audio, deleting or clearing. The window should be resizable from that size upward, with the list taking the extra room. The list should have a context menu with matching keyboard shortcuts. Other parts of the program, and tests, need to be told when playback starts or stops.

Right now BuildControls calls setFixedSize with the design size converted from twips, and every control gets a fixed twip geometry. I'll turn that size into a public static kDesignSize, use it as the minimum and the starting size, and override resizeEvent. I'm not using a layout because it would disturb the exact design positions. Instead I save each affected control's design rectangle as a property and offset it by dx and dy. Both are clamped at zero, since the minimum size should already prevent shrinking. The list stretches, the bottom row moves down, and CLEAR follows the list's right edge. The early return on a null cmdClear matters because resize() can fire before the controls exist.

The new ListMenu needs a pointer held by the window and an accessor for tests. ClickLine gives tests and the menu a real user-style click: it checks the row is in range, selects it, then goes through OnListCurrentChanged so the jukebox reacts. The playbackChanged signal will be emitted from ShowRunningPicture and RestartMarquee. Tests should check that controls stay at design geometry at minimum size, stretch and shift correctly when larger, that out-of-range rows are ignored, and that the signal fires.